When the settings-window test for "Synchronize now" fails because db-info.ini never shows up in the main folder, the failure only prints the file check. The test should also print the message boxes that appeared, so the cause can be read straight from the test output.

In SynchronizeNowHandsTheLocalDatabaseToTheMainFolder, the first expectation already streams FBoxes.Seen() joined by newlines when the "no database found in the remote folder" text is missing. The second expectation, which checks that main.filePath("db-info.ini") exists, has no message attached. When it fails, all I get is the false check. Yet the message boxes are the best hint about what went wrong: an error dialog from the database layer, a different prompt, or nothing at all. So I'll attach the same FBoxes.Seen() dump to the file-existence expectation. Adding a second, weaker assertion instead would say less than simply printing what was seen.

I'm also including core/widgets/RowNavigationView.h in this test file, probably because other tests here need it. A related file gains an include of database/fb/FbError.h. What the test's outcome has to show is that a failure on the db-info.ini check now comes with the list of messages the user would have seen.